When config.ini is corrupt (not blank, no [CONFIG] section) or cannot be read at all, startup treats it as ordinary settings. It quietly takes defaults and may create folders. Startup should notice such a file and refuse it with a clear message and exit code. To do that, the ini layer must be able to report a file's shape.

The ini header today offers, besides the profile integer rule, only key-level access: ReadString, ReadInt and WriteString on a file, section and key. Nothing says whether the file is readable at all, which sections it has, or whether stray text stands before the first section. A caller that wants to judge whether config.ini looks like a settings file would have to probe keys one by one. It still could not tell "missing" from "unreadable". So I am adding a whole-file query to the ini layer. It returns an optional outline. The outline holds the section names in file order, plus a flag for non-blank, non-comment lines before the first section. The optional is empty when the bytes cannot be read, for example when the path is a folder or access is denied. A missing file yields an empty outline, not nothing.

The implementation can reuse Document::Parse and SectionName. Lines starting with ';' or '#' after trimming count as comments. The loader will probably build its damage check on this: a file that is not blank and lacks [CONFIG] counts as damaged, except when all it holds is the window placement. Tests should pin down a few cases. A folder path yields nothing. A missing file gives no sections and a false flag. Comments before the first section leave the flag false, but a bare key there sets it. Sections come back in file order.